On the edit toolbar's option row, the pen-size buttons, colour swatches, selected-colour indicator, text-size combo and mosaic slider show only pictures. They carry no text and no tooltip, so a screen reader announces them with no name. Each should get a plain, readable name. Swatches should be named by the colour a person actually sees. The indicator should announce the current colour.

Today `CEditBarDlg::InitWindow` gives tooltips to the first-row buttons through `core::ToolTipFor` and does nothing for the option row. `ShowSelectedColour` only sets the `bkcolor` attribute of `selectedcolor`, so an accessibility client finds unnamed controls there. The skin names cannot serve as names. In the colour table, `green`/`darkgreen` carry blue and `blue`/`darkblue` carry green, so the names would mislead. Each table entry therefore needs a label for the colour as seen.

I keep the mapping in the core layer, next to `ToolTipFor`. That way it is testable without a window, and the dialog just looks names up for the three size buttons, the combo, the slider and every name from `ColorButtonsInRows()`. A null result leaves the control alone. The selected-colour name has to be refreshed every time the colour changes, so it belongs in `ShowSelectedColour`. A colour not found in the table falls back to the bare prefix. Tests should check the following:
- the crossed swatches read as the colour they show
- the sixteen labels are distinct
- tooltip-named and unknown controls get null
- the fallback for an off-table colour
- a UI test, via MSAA, of the names listed per tool